When a broadcast discovery goes out to a large network, for example a thousand devices answering at the same moment, many replies are lost. The discovery socket keeps the system's default receive queue, which holds only a few hundred replies. Replies are also read one system call at a time while the search thread may be busy elsewhere. Discovery should hold and drain such bursts without losing replies. The queue size should be configurable, with an option to keep the system default. Callers should be able to see what queue size they actually got and how many datagrams the kernel dropped, so losses can be diagnosed.

Today the socket creation function makes a non-blocking UDP socket bound to an ephemeral port, turns on broadcast and hands it to the watcher when one is given, and that is all. It never touches the receive queue. The only way to read is ReceiveDatagramFrom, which costs one recvfrom per datagram and formats the sender inline. A burst of replies therefore lands in the system's default queue, about 200 KB. Anything beyond a few hundred replies is dropped before we even get to read it.

I want the socket to ask for a larger queue at creation. The default is kDefaultDiscoveryReceiveBuffer, 4 MB, and SetDiscoveryReceiveBuffer can change it: 0 keeps the system default and negative values are refused. I try SO_RCVBUFFORCE first so a privileged process can go past the system limit, then fall back to SO_RCVBUF. A refusal must not fail socket creation, because a small queue only costs replies in large bursts. I also want a batched receive that fills a DatagramBatch with recvmmsg in chunks. It takes no more than the caller asks for or the batch has room for. Datagrams longer than a slot are cut to the slot. The sender text goes into a helper shared with ReceiveDatagramFrom, so both paths write senders the same way. For diagnosis, one call reports the queue size as the kernel accounts it, which is double the request, and another reports datagrams the kernel dropped. The drop count probably comes from the sock_diag meminfo counter, and it is -1 when the kernel gives no answer.

The transport interface needs matching methods. Its default ReceiveBatch should loop over plain Receive one datagram at a time, so fake transports in tests keep working without recvmmsg.

Tests should cover the following. A batch takes 150 datagrams of different lengths plus one oversized datagram, with correct lengths, bytes and senders, and a second call then returns 0. Limits by max and by room are honored, order is kept, and an invalid socket gives 0. Setting 0 gives the system default. A small request such as 48 KB reads back as 96 KB. Going past the limit is checked only when running as root. The test teardown must restore the receive buffer setting.